The heading and explanatory note at the top of the power channel breakdown in the power flow details panel always appear in the original Chinese, whatever the interface language. The other parts of the details panel are being moved onto the app's shared localization. This section should follow the same language setting so the panel does not end up mixing languages.

Right now the constructor of PowerChannelBreakdownView passes PowerChannelBreakdown::kHeading and PowerChannelBreakdown::kNote straight to details::label, so whatever literal those constants hold is what gets shown. PowerFlowDetailsView, which hosts this view, is moving its own title, section titles and USB texts to ui::localized from app/ui/StringTable.h. The simplest consistent fix is to do the same here: include StringTable.h and wrap both constants in ui::localized at the point of display. I'm leaving the constants themselves as keys and not localizing them at definition. That matches how the sibling views treat their kTitle and kUSBTitle constants, and it keeps the lookup at render time. The group header text comes from PowerChannelBreakdown::groups and I'm not touching it here, so it probably still needs a look later. I'll also re-wrap the GroupHeader construction for formatting, with no change in behavior.

The string table needs entries for both the heading and the note. Otherwise the lookup presumably falls back to the key itself, and I should confirm that. A test should check that the heading and note labels show the localized strings when the language is not Chinese. It should also check that the empty-channels path, which sets a fixed height of 0 and returns early, is unchanged.